A slow drag on a slider or the range bar counts as a hold. If the pointer moves less than 9 px before the 800 ms hold time runs out, the learn menu opens even though the drag has already changed the control's value. That interrupts ordinary fine adjustments, such as nudging the tempo or swing a pixel at a time. The wanted behaviour is that a press whose movement changed the control's value is a drag and opens no menu. A press that drifts without changing anything should still count as a hold.

Today the global mouse listener starts a touch-and-hold timer on mouseDown. On mouseDrag it stops the timer only once getDistanceFromDragStart reaches holdCancelDistance, which is 9. Only distance counts, so a short, slow drag that already moved a value still opens the menu when the hold elapses. The listener also sees some events before the control does: a text box passes events on to its slider afterwards, while the range bar changes its range in its own handlers before the listener sees the event. A check made in mouseDrag can therefore miss the move that changed the value. For that reason the decision also has to be rechecked in holdElapsed, not just at drag time. That logic belongs in a small object next to KRTouchAndHold, which is told about the press, each drag, and the release.

To pin this down I want tests that use real X events and not synthesized JUCE mouse events, because the order in which the desktop listener and the control handle events is the point of the fix. The X11 test helper cannot send pointer motion today. It needs a movePointer that sends a MotionNotify with the held button in its state, as the server reports a drag. Motion events share the time counter with presses, so I factor that counter out. A press advances it by a second, so presses never merge into double clicks. Other events advance it by only 10 ms, so a drag does not look like a series of widely spaced events. The held-button mask is shared with releaseButton, and with 0 meaning no button held.

The test drags up a pixel at a time until the value changes, then checks that the hold time passing opens nothing and that the rest of the drag still moves the value. A sideways 8 px drift on an upright slider leaves the value unchanged, so that press must still open the menu.